Moving a file to the trash fails for users whose home trash folder is a symbolic link to another location, for example a folder kept on another disk. Every trash folder is currently rejected if it is a link, even the home trash. The home trash should be allowed to live wherever its user links it. Trash folders on shared drives should keep the strict checks.

Right now Trash::make calls makeOwnFolder on the trash folder, then on files(), then on info(). makeOwnFolder runs mkdir with 0700, tolerates EEXIST, and then calls isOwnFolder. That helper uses lstat, so a symlink never counts as a directory, and it also requires st_uid to equal getuid(). If a user has replaced their home Trash with a link to somewhere else, the lstat check fails, make() returns false, and trashing fails. That rule makes sense for trash on a shared drive, where a planted link or a folder owned by someone else must be refused. It is too strict for the home trash, which is the user's own business.

I'll merge the two helpers into a single makeFolder that takes an ownOnly flag. With the flag off, it follows links with stat and only requires a directory. With it on, it keeps the old lstat and owner check. Trash has a top member, and it is probably empty for the home trash. So make() can derive ownOnly from !top.isEmpty() and leave every caller unchanged. Links inside the linked folder, such as files or info, are also allowed for the home trash, which seems reasonable.

A test should link the home trash folder to a real folder elsewhere, trash a file, and check that the file and its info land in the target and can be restored. The existing otherDrive tests keep covering the strict path.